The preferences window and the splash window each repeat the same hand-written steps to run password work in the background and get the result back on the window's thread. Both should share one way of doing this, with the same guarantee: a window closed and deleted before the work ends is never called back.

In frmPreferences::cmdSave_Click I create a QFutureWatcher<QString> parented to the window and connect its finished signal to a lambda. The lambda calls deleteLater on the watcher, reads result(), and then runs the save logic. Only after that do I call setFuture. frmSplash::cmdContinue_Click does the same thing with a PasswordCheck. Keeping two copies of this dance means the ordering and the lifetime rule (watcher owned by the window, connection context the window) can drift apart. So I'm putting a small template, whenFinished, next to hashPasswordInBackground and checkPasswordInBackground in the shared header. It takes the future, the window and a callback that receives the result.

The watcher still belongs to the window, so the closed-window case behaves as before. The m_closed check and the setSaving(false) call stay inside the callback unchanged. Both windows drop their QFutureWatcher include, and the header picks it up. A test should check that the callback gets the result exactly once, and that deleting the window before the future finishes means no call.